When a user types a profile root in a letter case different from the registry's, such as "ostavelstoretest", the program accepts it but keeps the user's spelling. That spelling then shows in the root label and is saved in the recent-roots list. Key paths in exported files follow the registry's spelling, and copying rewrites them by exact comparison. The root should always carry the registry key's own spelling.

Today `NormalizeRootPath` adds the prefix and suffix, checks only that `OpenKey` succeeds, and returns the text as the user typed it. Registry opens ignore case, so "ostavelstoretest" passes and the program keeps that spelling as the root. Exported key paths use the registry's own case, and copy and rename rewrite them by exact string comparison. With a root in another case, those rewrites probably miss, and the label and recent list show the typed casing. The tests hide this by comparing with `SameName`. I will add a helper in the registry-keys code that walks the path one part at a time. At each level it enumerates the subkeys and takes the name that matches case-insensitively, and if none matches it keeps the typed part. It returns nothing if any level fails to open. Case-folding every comparison in the copy code would be the other route, but it would spread the fix into many places.

The tests can now be strict. The store test should use `EXPECT_EQ` against `kRoot`. The UI test should expect exact recent-roots values and a root label that reads exactly the `IDS_ROOT_LABEL` string plus "OstavelUiOther" and a newline. A new store test should select a lowercase root, rename a profile with a subkey, and check that the rename carries over the subkey and its value, that the source is gone, and that `root_path()` still equals `kRoot`.